The download helpers (DownloadBounds, setDownloadBoundsForTesting, DownloadFile_Https, kHttpsOk, DownloadOneFile) sit directly in the top-level orv namespace. They are updater internals, so they clutter that namespace and blur ownership. They should live under an updater sub-namespace, and the tools and tests that call them should keep building and behaving as before.

This small benchmark tool's wmain takes an optional "--bounds" prefix when argc is 7. It fills an orv::DownloadBounds from three numeric arguments and passes it to orv::setDownloadBoundsForTesting. It then times either orv::DownloadFile_Https, compared against orv::kHttpsOk, or orv::DownloadOneFile. Once the download code moves into orv::updater, all of these names stop resolving here. So the only change in this file is to qualify them with orv::updater. I'd rather spell out the qualification than add a using-directive, because that keeps clear which subsystem the tool exercises and avoids pulling every updater name into scope.

The argument parsing, the argv/argc shift by 4, the timing with QueryPerformanceCounter and resetting bytes to 0 when the result isn't kHttpsOk all stay exactly as they are. Other callers need the same treatment. The test helper that fetches the server's log already calls DownloadFile_Https and compares against kHttpsOk, and it needs the updater:: prefix too. Any remaining callers probably still need a look. The existing download tests should pass unchanged, which is the main check that nothing in behaviour moved.